After a secondary window closes, keyboard focus sometimes fails to return to the drill window or the dialog that is still open. Typing then goes nowhere until the user clicks back in. Focus should reliably land back where the user was working.

Right now `App::giveKeysBack` picks the target window: the active modal widget if there is one, otherwise the drill window. It calls `activateWindow()` on it once, synchronously, and the drill window then passes focus on to the answer box. The trouble is that closing a window is not finished when this runs. The window system, or Qt's own handling of the closed window, can still move activation afterwards, to another window or to nothing. That overrides the activation we just asked for.

I keep the immediate call and add a second attempt through a zero-delay `QTimer::singleShot`, so it runs after the pending close events are processed. Using `window` as the context object means the callback is dropped if that window is destroyed first. Inside the callback I act only when the window is still inactive and no other modal is active. If a new modal has appeared in the meantime, I must not take activation away from it. A test should close a secondary window and check that the drill window or modal is active and holds focus once the event loop has run.